Cross-validation output labels the per-fold score and its summary line "recognised" whenever the data is not labelled classes. That word does not say what counts as a passing row, and the rule differs by network kind. The fold lines and the mean and standard deviation line should name the kind's own held-out rule, matching the training output's wording, while labelled classification keeps "accuracy".

In CrossValidate, `classes` is true only for backpropagation on labelled data. Otherwise the score is fold.Fit.Held.Share, and both printf calls choose between "accuracy" and "recognised". Training's progress lines and its held-out summary are moving to per-kind wording from ShareWords. With heldOut true, that gives "within" plus the backpropagation default tolerance, or "with the right sign" for an Adaline. Cross-validation should say the same thing, or the two commands will describe one number differently. The held-out flavour is the right one here, because every fold scores its held-out rows.

I'll build the label once, before the fold loop, as "accuracy" or "share " followed by ShareWords(options.Kind, true). Both the per-fold line and the summary line will then use that string. I'll keep printing the value with FormatShort rather than ShareText. ShareText turns the value into a percentage with the words after it, which would break the "label: mean X, standard deviation Y" shape of the summary line. It would also give the per-fold and summary lines different number styles. The error line stays as it is. A test should check the fold and summary labels for an unlabelled backpropagation run and for an Adaline run. It should also confirm that labelled classification still prints "accuracy".